Two things in the main window misbehave. First, alarm timers go wrong when the wall clock moves under them. After the machine wakes from sleep, or the system time or time zone changes, a timer that fell due in the meantime can be missed or fire late, because the schedule is only re-armed, not checked against the current time. Timers should react to the real clock at once. Second, the album-art picture is only refitted when a splitter is dragged. After start-up, or when lists beside it are shown or hidden, it keeps the wrong size. It should always fit its panel.

Today the form connects `ui.ClockTimer`'s timeout itself and forwards it to `scheduler_->ClockTimerTimer()`. `CClockTimer` only wraps the QTimer's type, interval and start. On resume the session handler calls `ScheduleTimers()`, and only when `settings.TimerEnabled` is set. That re-arms the next occurrence from scratch. Anything that fell due while the machine slept is never examined. A wall-clock jump with no sleep, such as a manual time change or a zone or DST shift, is not noticed at all until the timer happens to tick. Because the timer waits in monotonic time, that tick can arrive long after the wall minute it was aimed at.

I want the clock object to own its tick. It takes a callback, connects the timeout itself, and also watches the wall clock through `platform::WallClockWatch`. On a jump it ticks at once, but only if the timer is active, so a disabled timer list stays quiet. The form then passes `[this] { scheduler_->ClockTimerTimer(); }` when it builds `clockTimer_` and drops its own timeout connection. Otherwise the scheduler would be ticked twice per timeout.

`scheduler_` is created after `clockTimer_`, so the lambda must not run before the scheduler exists. The timer should not be started before then, but that is worth confirming. The destructor disconnects, because the QTimer belongs to the window and may outlive the wrapper.

For resume I call `ClockTimerTimer()` directly, so a due minute that passed during sleep is looked at. I call it without the `TimerEnabled` guard. I should check that the tick path handles a disabled timer list itself. The scheduler tests move to "runs at second one of the next due minute". They should also pin a run that becomes due across a jump or resume, and a weekday timer whose minute is now, which now goes to next week.

For the album art, the splitters' `splitterMoved` is only one of the things that change the panel's size. The first layout after start-up comes after the window's own resize, and showing or hiding the lists beside the panel also resizes it. Rather than hooking each of those, I install the form as an event filter on `ui.AlbumArtPanel` and call `DrawAlbumArt()` on its `QEvent::Resize`. `eventFilter` already exists for the window's Expose handling. I add the check first and let processing fall through, so nothing is swallowed. The splitter handlers remain.